Some photos come out sideways or mirrored. Their EXIF Orientation tag is stored as a long, or as a signed short or signed long; the Panasonic GF1 uses signed long. Qt only honours the short form, so these images are not turned upright on import. Every orientation, 1 to 8, should be applied exactly once, whatever the tag's TIFF type.

Today lire_par_qt opens the file and hands it to a QImageReader with setAutoTransform(true). It trusts Qt to read the EXIF orientation. Qt reads the tag only when it is a short, so a camera that writes it as a long leaves the image unturned. I can't fix Qt's parser. So I peek at the file header before the reader consumes it, up to orientation::TAILLE_ENTETE bytes, and switch auto-transform off. After read() I compute the transform myself with orientation::a_appliquer, from those header bytes and lecteur.transformation(), and apply it with orientation::redresser. Keeping Qt's auto-transform on and correcting afterwards risks turning twice when Qt did understand the tag. Doing it in one place means it happens once. The error paths before the return stay as they are.

The test must cover all eight orientations across the four types: short, long, signed short and signed long. It should use a four-colour image so mirrors show, not just size swaps. The reference is Qt's own auto-transformed read of the same photo with a short tag, and each case must match it pixel for pixel.